Writing the output database takes longer than it needs to. Today the temporary file is read back and checked first. Only after that is the final file's body written, and the writer then waits for that body to reach stable storage before finishing. That waiting does nothing useful while the readback could be running. I want the final file's body written and on its way to storage while the readback runs. The errors reported must stay the same, and a failed run must leave no stray or half-named final file behind.

Right now `write_output_database` calls `verify_temp_file` and returns early if it fails. Only then does it call `begin_output_file`, and that writes the body after the room left for the prefix and calls `pf_sync`. So the readback and the final body's sync run one after the other. The digest is computed on the second core the whole time, and `wait_task(&digesting)` comes after both. I want to start the final file first and then read the temporary file back. `begin_output_file` should only start the flush with `pf_start_flush` rather than block in `pf_sync`, so `finish_output_file`'s flush probably has little left to wait for.

Reordering changes how failures play out. The result of `begin_output_file` has to be held in its own status (`begun`), and `verify_temp_file` still has to run. `wait_task` must still come before any return, because the digest task probably reads `body`. I keep the readback error ahead of the open/write error, so a bad temporary file is reported as `WRITE_TEMP_READ_FAILED` as it is now.

The new case is that the readback fails after the stage has already been created, possibly under a guarded temporary name. Nothing in this function cleans that up. So I split the cleanup out of `abandon_stage` into a `drop_stage` and give `OutputStage` a destructor that calls it. A stage that `abandon_stage` already dropped has `named` false, so running it again only resets the file. The stage that `finish_output_file` names probably needs a look, to confirm that `named` is cleared there. Tests should cover three cases. When readback fails after the body was written, no file or guard is left behind. When both steps fail, the temp-read error wins. When nothing fails, the output is byte-identical to before.